In the statistics column formula dialog, words such as EXP, GINT and the generator names are typeset as products of columns. The preview then shows each letter as a column capital, and the evaluable text reads them the same wrong way. Every word the column formulas accept should be read and shown as a single word, whether typed in capitals or small letters.

Today QvStatStr considers only the first 69 entries of the shared name table, and the column formula language has words that are not among them, such as EXP, GINT and the generators. The typesetter treats each unknown letter as a column. So "exp(a)" becomes E·X·P·(A), both in the preview and in the text handed to the formula parser. I don't want to widen the table or raise the count, because that would change what other dialects read, and the statistics side already owns the list of words. My plan is a virtual MoreFunctionNames on QvEquation. The base returns an empty list, so the graph dialect is unchanged. QvStatStr overrides it and gets the words through SetFunctionWords, which lowercases them to match the table and skips empty words.

If a text is already set when the words arrive, it has to be processed again. The name-matching code has to consult the extra names as well; that is the other half of the work. The dialog should give the words once through a shared Typeset helper that both the preview and EvaluableText use. Tests need to check three things. Every formula word, in either case, tokenizes to its own code and not to columns B–Z. The preview shows only the argument's column letter as a capital. A graph text does not pick up these words.